The scan engine shared by the RTU, DF1 and serial/ECOM links reports failures badly. A failed group read carries a vague or borrowed text instead of saying what went wrong: no reply, NAK, a failed CRC/LRC, a refused status. Scan reads and queued writes overwrite the host's own failure cause. Back-to-back host reads can be freed by scan ticks. Groups past the 320 the control scans are silently never read. A read started from a ScanComplete handler can have its values taken for the next group's. Each of these should behave correctly, and tests should cover it on every link.

Today the shared scan checks only assert that a failed group carries some error. ExpectStuckGroupFreed tests that `failed[0].error` is non-empty and nothing more. Any text passes: a stale one, a generic one, or one copied from the host's last call. The ECOM check even pins the scan's error to equal CurrentErrors. That is the coupling I want gone, because a host that calls FailureCause after its own read should see its own result and not a scan read's. The write-queue check likewise never asks whether the queue's failed retries left the host's cause alone.

I want each subject to state the text a no-reply failure should carry. So I give ScanSubject a pure virtual NoReplyText, and the stuck-group check compares against it exactly. Each rig knows its protocol's wording: a unit for RTU, a station and the read of N7:0 for DF1, an enquiry for serial. For the ECOM rig a read ends within its call, so that path never arises there. It returns an empty string, with a comment saying it is unused. Other faults such as a garbled CRC, a DLE NAK, an STS refusal or a bad LRC go through one parameterised check, ExpectScanFailureSaysWhy. It takes a fault toggle and the expected text, and also confirms the group reads its value again once the PLC behaves. The DF1 and serial rigs loop over several faults, so each run must end on a quiet line. The check therefore disables ScanReadEnable and runs 2500 ms so that the in-flight read finishes.

For the failure cause, ExpectScanLeavesTheHostsCause sets it with a failed host read. It then runs failing and then good scans and expects the cause unchanged. Next it does a good host read and expects an empty cause that survives failing scans. One edge case matters here: RtuLink refuses a read while another is on the line. So the scan has to be stopped, and 100 ms run, before that host read. Otherwise the check would fail for a reason unrelated to the cause.

The handler case needs more from the bench. ScanBench currently records ScanComplete and WriteQueComplete and drops everything else. I add an `others` list of other event names, so a host's CommComplete-style event can be seen. I also add an OnScan callback, invoked after the event is recorded, so it acts like a host handler running inside the event. HostReadNW issues ReadPLCNW and returns the result code. The check lets group 1's read be lost and starts a non-waiting read of value 555 from inside the failure event. It then expects every good group-2 event to carry 20 and never 555, and expects the host's read to end in its own event. I compare against `others` from the point the read started, so earlier events don't satisfy it.

Two checks cover scheduling. ExpectBackToBackHostReadsNeverFreed loops host reads for 6 s with a 200 ms scan and expects more than 100 reads with zero failures. A tick that finds the line busy with a fresh host request must not free it. ExpectGroupsBeyond320ReportedAtTheirPeriod sets groups 321 and 400 around a normal group 1. It expects four and two failure events at their periods, with exact text naming the limit and empty values. Group 1 should keep its four good reads. Only the serial UDP rig runs this one, which suggests the 320 limit probably applies to that control only.

The includes need functional for the callback. Beyond that, each rig implements NoReplyText, and the link code must produce these texts and keep the cause separate. Those changes live in the links themselves and need a look there.